The engine settings need two more defaults: an I/O check level (0, meaning element accessors check nothing) and a drain timeout of 2,000,000 µs, which is how long a run lets its connections drain once the sources finish. Readers also need a cheap way to tell whether settings have changed since they last read them, so they can keep a value without locking on every access.

Today the EngineSettings constructor seeds only "Engine.shutdownTimeout", "Engine.sequentialStart" and "Engine.version". I'll add "Engine.ioCheckLevel" as int64_t 0 and "Engine.drainTimeout" as int64_t 2'000'000 next to them, and update the constructor comment in the header. Any code that reads the settings through Get or All is probably going through the mutex each time. That is fine for rare reads but too costly for hot paths like element accessors that want to know the I/O check level.

Rather than hand out references to the map or cache values blindly, I'll keep an atomic counter, version_. Set and Remove increment it with release ordering after changing the map under the lock, and Version() loads it with acquire ordering. A reader keeps its cached value until the number moves. SetFromText and other mutators still need a look: if they write to values_ without going through Set, they need the bump too. Tests should check the two new defaults and that Version() rises on both Set and Remove.